Firm databases have nowhere to keep the firm's bank transfers. Each transfer needs a recipient (name, address, account, bank), an amount, a date, a two-part title, the ordering party's details, two remark lines and the tax-office fields (identifier type, identifier, period, form symbol, obligation). The table has to be declared like the other tables, so new firm files get it. Existing firm files must gain it when they are opened, with their data left intact. The technical database should only move to the new schema version and must not get the table.

Right now the registry in Rejestr declares the firm tables and the technical tables through functions such as CPosoby, CPwzorce, CPrejestr and Notatki. Schema upgrades go through KrokiMigracji, where step i takes a file from version i to i + 1. There are three steps, KrokFiltry, KrokEtykiety and KrokKontakty. The static_assert ties that count to WersjaSchematuBazy - 1. Nothing declares a transfers table, so a firm cannot store its przelewy, and files at the current version have no slot for them.

First I'll write the declaration in the same style as the neighbouring tables. It needs a key IDPRZELEWY and a required ODB_NAZWA. The other recipient and ordering-party fields and the title and remark halves are text columns of 60 characters. KWOTA goes through Kwota with minVal set to 0, since a transfer amount should not be negative, and DATA is a date column. The tax-office fields use their own widths: US_TYPID 1, US_IDENT 14, US_OKRES 7 with an input mask, US_FORMUL 6 and US_DECYZ 21. I'll register it with dodaj(Przelewy(), false), as CPosoby and the others just before it are registered, and add TBL_PRZELEWY next to TBL_NOTATKI in the header so DeklaracjaTabeli can find it by name.

The migration is where I have to choose. The nearby helper NowaTabelaTechn is what KrokKontakty uses, but those tables belong to the technical database, and transfers belong to the firm. One migration list runs over both kinds of file, so the step has to tell them apart. I'll add NowaTabelaFirmy. It treats a file as a firm database only when both TBL_FIRMA and TBL_KADRY exist. It does nothing when the table is already there. Otherwise it runs the creation statements built from the declaration by PoleceniaTworzeniaTabeli, which keeps the migrated table identical to the one a new file gets. Creating the table everywhere would be simpler, but it would leave an unused, misleading table in the technical database. Then KrokPrzelewy, the version 4 to 5 step, just calls NowaTabelaFirmy for TBL_PRZELEWY.

Because of the static_assert, adding the fourth step forces WersjaSchematuBazy up to 5. That constant lives elsewhere and has to be raised at the same time, or the build stops. I should also check that creating a new firm file really builds the table from the registry, so new files start at version 5 already holding it.

There are a few edge cases. A firm file that somehow has the table already must not fail, and the existence check covers that. The technical file, or any file missing either marker table, only takes the version bump. Existing rows in other tables must survive, because the step only creates a table and touches nothing else.

A test should start from a firm file, drop TBL_PRZELEWY, add a marker row to TBL_LISTY and set user_version to 4 in both the firm and technical files, then run InstalujMigracjeBazy. It should check that the firm file reaches WersjaSchematuBazy, that its new table matches the declaration, and that the TBL_LISTY count and the marker row are unchanged. It should insert a transfer with an amount such as 4540.64 and a period value, and read the amount back exactly. On the technical file it should check the new version and that no TBL_PRZELEWY exists in sqlite_master.